The same five-step setup of a plane noise-map builder (attach the chain, set the grid, set the size, turn seamless off, set the evaluator) is copied into the tile generator, the height-array run and the band builder. These copies can drift apart. Every tile, band and preview builder should be set up one way, in one place.

Today three places set up a NoiseMapBuilderPlane by hand. TileGenerator::BuildPiece, the HeightArrayRun constructor and BuildBands each call AttachPlan, SetDestGrid, SetGridSize, SetSeamless(false) and SetEvaluator in the same order. Only the builder, the chain, the grid, the width and height, and the evaluator differ between them. If someone later adds a step, say a new builder option, one copy could easily miss it and quietly produce different output. I'll put a free function next to BuildTile that takes the builder, chain, grid, size and evaluator, and declare it in the header beside TileCount. A class or factory that returns a builder would fit badly. HeightArrayRun keeps its builder as a member, and BuildBands still calls SetBounds afterwards, so configuring a builder in place suits every caller.

Each caller must pass exactly the arguments it uses now. That is the tile width and height for tiles, and the area width and height for bands. BuildBands sits outside the namespace, so it calls the function with the duneforge qualifier. Tests should confirm that tile and band output stays byte-identical, which shows the order and the seamless setting are kept.